The seed corpus generator only writes starting inputs for the zip and image-header fuzz targets. The EPUB, comic-archive, XPS, FictionBook and PCX/DCX fuzz targets start from nothing. Random bytes rarely form a valid zip with the right container files, or a PCX header with consistent geometry, so fuzzing stays stuck in early rejection code and never reaches the deeper parsing. I want small, valid seed files for each of these targets, written next to the existing ones, that cover the main structural variants of each format.

Today `main` builds PNG, GIF and ICO images with helpers such as `SmallPng`, `SmallGif` and `MakeIco`. It writes zip variants built by `MakeZip`, using the `dataDescriptors` and `zip64` options, into the ZipFuzzer directory, plus single images for ImageHeaderFuzzer. Each fuzz target reads its seeds from a directory named after it. So a new target only needs a directory under `root` with a few files, and I can add these right after the zip seeds using the same `Write` helper.

For EPUB, the chain a reader follows is the thing to exercise: mimetype, then `META-INF/container.xml`, then the OPF named by `full-path`, then the manifest, spine and cover meta, then content. I put the OPF in a subfolder (`o/`), so hrefs like `t.xhtml` and `i/a.png` have to be resolved relative to it. The XHTML refers to one image through `img src` and to another through an SVG `xlink:href`, so both reference forms are reached. The mimetype entry is stored, as EPUB expects. The boolean in each `MakeZip` entry is probably the compression switch, and I store the GIF too so both entry kinds appear. A text lambda around `ToBytes` keeps these entries short. Comic archives are plain zips of images, so I reuse `images` once as-is and once with data descriptors and zip64 together. That combination is not in the ZipFuzzer seeds.

XPS follows a similar chain: `_rels/.rels` with a fixed-representation relationship to an absolute `/s.fdseq`, then a document sequence, a fixed document, a page, and an `ImageBrush ImageSource`. The absolute target next to relative sources covers both path forms. For FictionBook, I embed the PNG as base64 in a `binary` element that is referenced by `#a` from both the coverpage and the body. I declare `windows-1251` so the encoding path runs, not just UTF-8. The same book also goes in as a zip, since zipped fb2 is common. I need a `Base64` helper; if test utilities lack one, I add it there.

For PCX, I want one picture per decoding shape. The first is 8-bit single-plane with a 256-colour palette and an odd width padded to an even `bytesPerLine`. The second is 24-bit as three planes. The third is 1-bit four-plane with a 16-colour palette. I read the `PcxPicture` field order as width, height, bits, planes, bytesPerLine, data, 16-colour palette, 256-colour palette, and a flag that is probably RLE. I size each data buffer to height × planes × bytesPerLine. Filling the indexed data with 0xC5 probably forces run-marker escaping in the encoder. A DCX built from two of these covers the multi-page index. These seeds let mutation reach the header geometry checks. The PCX source is being tightened separately so it refuses absurd padding, and so it fails cleanly when the header claims far more pixels than the data could hold.

The seeds are only useful if they are valid. I should check that each generated file opens in its source with `OpenStatus::kOpened` and decodes its pages. If `MakePcx` or `MakeZip` gets a layout subtly wrong, a seed would otherwise just be one more input that is rejected early.